Reading a long compressed entry anywhere but straight through is slow. A read that lands before the cursor's current place starts inflating again from the entry's first byte, so reading backward, or at random places, costs time that grows with the size of the entry. A new cursor on the same entry starts from the beginning too. Under `mount`, every archive keeps its own small cursor pool, so several files open at once keep evicting each other's cursors. Reads anywhere should cost a bounded amount of inflating. Damage must still be detected. A mount should keep one cursor for each open compressed file.

Today `EntryCursor::readCompressed` calls `restart()` whenever no inflater exists yet or the offset lies before `windowStart_`. `restart()` builds a fresh `EntryInflater` and sets the window back to 0. Reading a 4 MiB entry backward in quarter-MiB pieces therefore inflates, for every piece, everything from the entry's first byte up to the end of that piece. A read far ahead of the window just inflates forward to reach it. Nothing learned on one pass is kept for the next pass, or for another cursor of the same entry.

The fix is to keep restart points for each entry. Each point is a place in the output roughly every `kRestartInterval` bytes, saved together with the `kDeflateWindow` of history it needs. They go into a `RestartIndex` that the cursor receives as a `shared_ptr`, so a later cursor of the same entry can use the points an earlier one kept. The constructor makes a private index when it is given none. `restartBefore(offset)` asks `index_->before(offset)` for the nearest point and starts an `IndexedInflater` there. `windowStart_` becomes the inflater's position instead of 0. I also want forward jumps: `worthRestarting` restarts when the offset is before the window, and also when a point lies at least one interval beyond the window's end. Below that distance, inflating on from where the cursor is costs about the same and throws nothing away. The simpler choice of restarting from a point on every read would discard a live inflater for no gain. I add a running `inflated()` count so tests can measure the cost.

Restarting mid-stream weakens damage checks. A stated size that is one byte short or one byte long, or a stream that is cut, still has to be reported when the read starts from a point near the end. The errors must be "yields more than", "instead of" and "ends early", and the inflating they cost must stay within bounds. A flipped byte in the middle of the stream may only show up in the zlib Adler-32, and that check needs a front-to-back pass. So I only promise that a pass from the start finds it. There is one more gap: when the last fill is a full window that ends exactly at the entry's size, no later read may ever go past the end, so the trailing checksum would never be checked. `fillWindow` should then ask the inflater for one more byte to force that check.

The pool changes too. With one pool per archive fixed at two cursors, a mount with several open files thrashes. I plan a single `CursorPool` per mount whose `read` takes the file as well as the entry, because entry 0 of one archive is not entry 0 of another. Its capacity comes from `opened` and `released` calls, and released files' cursors are evicted before those of open files. That also means dropping the ENOSYS no-open trick in the FUSE glue, adding a `release` handler, and giving back the opening when `fuse_reply_open` fails. `MountedArchive` no longer owns a pool. The fuzz harness and other callers need the new signatures, and any other users probably need a look.

The tests pin down each of these behaviours. For both POD5 zlib and POD6 raw deflate, a backward read after the first inflates at most the count plus one interval plus 512 KiB. The index stays under about one window per interval. Random reads cost at most one interval more than that. Reads near the interval edges and at the end return the right bytes. A later cursor on the shared index reads at 3 MiB cheaply. The damage cases above are checked from restart points. For the pool, a second archive's entry with the same number must return its own bytes. With four files opened, four readers going forward side by side keep four cursors. After two releases the capacity is two, and new readers replace the released files' cursors rather than open ones.